The calculator now remembers whether it is in the moment just after an operator key, so that the next entry starts clean and lgx chains like the other operators. The Qt window has to carry that state too, starting off, so it behaves like the model.

CalculatorFloor builds its hidden register boxes from two parallel arrays, names and starts. It makes one small QLineEdit per name, with the matching start text: Hidd1 at "0", Maththingy at the code of Operation::None, store, Acted and Repeat at kOff, Crunch at "0", and CalcExact empty. The model now has a new register, control::Taken. Every key except the operators and the angle mode sets it to kOff, and the rules table lists it as an eleventh register. If the Qt floor has no box with that name, the model's writes and reads of it will not line up with the window. Depending on how the form handles unknown names, they probably fail or do nothing.

The simplest fix is to extend both arrays rather than make a separate widget. That keeps Taken hidden, sized and styled like its siblings, with kOff as its start, matching what the model writes after a plain key. The loop reads starts[i] for every i up to the size of names, so the two arrays must grow together. A check is worth pinning down: that the floor's hidden controls are exactly the registers in kRegisters, with their starting values, so a future register cannot be left out again.